The headless `--convert` run is still a thin copy of the window's run. It reads every address into memory before making the first image and converts one image at a time. It answers mistakes with the window's dialog text. It prints failed images without the program name. If a problem stops every image, such as the converter failing to open, it keeps going and lets each image report it again. A whole-list image can also be asked to hold more lines or text than any image can. Scripts need something better: streamed input, several images made at once but reported in list order, one early stop with a distinct status, and consistent messages.

Today `ConvertWithoutWindow` calls `ReadAddresses` on all sources and holds the result in an `EntryList`. It rejects an empty list with "No files added." and a missing folder with the window's "Folder does not exist…" sentence, both with status 2. It then makes `HeadlessRun` work through the addresses one after another with `TerminalProgress`. If `open()` fails, the failure is printed once and the loop still runs, so every image repeats the same cause. A per-image failure is printed as the bare address, a colon and the reason. For `--whole-list`, the addresses are joined with CRLF and nothing checks whether the result can fit in a single image.

I want `HeadlessRun` to own the whole run: reading, checking the folder, converting and reporting. The entry point then only picks the tool. Addresses come from a reader that yields records one at a time. A record can already carry a refusal, which gets told as that image's failure instead of being converted. The run ends early on "no addresses to convert" when the first `next()` is empty. Entering the output folder becomes its own step, with its own message naming the folder. Every message goes through one report object that knows about printed paths, JSON, NUL separation and quiet mode, so the "orvanta:" prefix is applied the same way everywhere.

To get parallelism I could simply start several conversions and print each result as it finishes. That makes the output order depend on timing, which is bad for scripts and tests. Instead I let `ImageJobs` hold up to `invocation.jobs` conversions and hand back outcomes oldest first. `tellReady` drains finished outcomes in list order before each new start. When there is no room, the loop waits for one job to end. An outcome marked `failedForEveryImage` is told once as a problem and sets `stopped_`. That flag, a user stop request, or a reading failure partway through all end the loop. Even then, `tellUntilIdle` still reports the images already under way. A stopped run returns a new status 2 (`kRunStopped`), which replaces `kNothingToDo`. After the summary and `run_.close()`, a pending stop request is still honoured through `endAsAsked`.

The whole-list case uses a single job. It builds the text while reading and stops at the first line that cannot fit. The line cap comes from the converter's height limit: 65,500 pixels for JPEG and 1,000,000 rows for PNG, at 40/3 px per line plus an eighth of an em. That gives 4912 lines for JPEG and 74999 for PNG. The text cap is 16 MiB, counted as UTF-8 bytes plus two for each separator. The first line's two bytes are counted too, which errs slightly on the cautious side. A refused record, too many lines, or too much text is all told against the whole-list image's name as "line N: reason", and no image is made. The image name now goes through the same naming rule as single images, with `kWholeListName` and index 1.

Other things have to move along with this. The CLI tests expect the new texts: "orvanta: no addresses to convert", "orvanta: <folder>: the output folder does not exist", and per-image failures prefixed with "orvanta: ". `ParseCommandLine` probably takes encoded arguments now, so the window-opening test should pass file-encoded paths. The reader, job pool, folder check and report need their own files. I also still need to check that `TerminalProgress` users are gone.

Tests should pin down several things. Output must follow list order even with several jobs. A problem shared by every image must be told once and give status 2. Refused records must count as not made, giving status 1. Empty input must give the new message. For the whole list, going one line past the cap must refuse the image with the right line number, and a stop request must still report the images already under way.